Several parts of the assistant wire handlers to main-window components in the same way, and each keeps its own local helper for it. The share strip's hover bindings are one of these. They define a small lambda that turns a component address, an event and a handler into a binding, and the settings panel and share-address code repeat the same pattern. The share strip should use the one shared way of building these bindings, so the mapping from address to binding lives in a single place. The bindings it produces must stay the same.

Right now share_strip_bindings declares a Handler alias for a plain void(*)(int32_t) and a local bind lambda. The lambda takes a ComponentAddress, an Event and a Handler and builds a platform::EventBinding from button.component, the event and the handler. It then lists ten bindings: mouse_entered and mouse_left for the home page, QQ, Weibo, Qzone and Douban buttons. settings_panel_bindings carries a copy of the same lambda, and share_address_bindings builds the binding inline. So the address-to-component step is repeated in each place. I'm adding an inline event_binding to the assistant services header, taking the address, the event and a platform::EventHandler and moving the handler in. Each caller then drops its local helper.

Taking EventHandler instead of a function pointer lets share_address_bindings pass its capturing lambda through the same helper. The plain handlers here convert implicitly, probably because EventHandler is a std::function-like type. I still need to check that this file's includes reach the services header; share_addresses.cpp needs that include added. The order of the ten bindings and their handlers must stay the same. A test should pin down that share_strip_bindings returns ten bindings with the same components, events and handlers as before, for example by checking that a mouse_entered on qq_share_button still reaches on_qq_enter.